Destination discovery offers iCloud Drive whenever the iCloud Drive folder exists in the home directory, even when the user is not signed in to iCloud. A leftover or empty folder then shows up as a usable sync target, and files written there never sync anywhere. iCloud Drive should be offered only when the account is actually signed in. The test suite needs a controllable way to decide whether iCloud counts as signed in, so it does not depend on the machine it runs on.

Today discovery seems to treat the existence of "Library/Mobile Documents/com~apple~CloudDocs" as enough to list iCloud Drive. The tests `DiscoversEverySourceInItsFixedOrder`, `HomeSyncNamesFollowTheLanguage` and `ResolveDiscoversWhenGivenNoList` create that folder and expect iCloud to appear. I am adding a sign-in check to the iCloud source. It should be a hook in the same style as `Mounts::Hooks`, `Destinations::Hooks` and `Rclone::Hooks`, so an `ICloud::Hooks` with an `isSignedIn` function that `ScopedHooks` can override and then restore. I am not reading some marker file myself in discovery. The real answer comes from the system, and tests must not depend on the host.

In the fixture I am adding a `ScopedHooks<ICloud::Hooks>` member whose default is signed out. That matches a Linux machine and means a bare folder no longer yields iCloud. The three tests that expect iCloud set `isSignedIn` to return true. `HomeSyncNamesFollowTheLanguage` builds its own scope because it is not a fixture test. `NothingFoundOnAnEmptyHome` should stay empty. A test should also check that the folder exists but is dropped when signed out. The discovery code and the new ICloud hooks file still need to be written to match, and every other caller of discovery needs checking for an assumption that iCloud is present.